When a feed is saved, each extension manager builds its XML as a separate QString, and the callers keep concatenating those strings. Extension XML should go straight into the UTF‑8 document being written. The output must stay exactly what buildXML gives today, at every indentation prefix.

Today placedExtensionManager::buildXML walks its held extensions with forEachHeld(true, ...) and appends each extension's buildXML(prefix) to a QString. Every level returns its own string, and the caller appends it again. For a large feed that means many temporary UTF‑16 strings, each one converted again later. I want an appendXML(UTF8Writer&, prefix) that pushes each held extension's output straight into the writer. buildXML then becomes a thin wrapper: it fills a local UTF8Writer and returns QString::fromUtf8(out.view()), so existing callers still work. extensionManagerPrefs gets the same treatment, and baseExtensionManager needs a default appendXML that appends buildXML, so managers that are not converted still behave correctly.

Here I only forward to each extension's appendXML. The tricky part, copying kept raw text with its lines indented instead of laying it out again, belongs to the extension code. The tests must show that appendXML after existing writer content matches buildXML for empty, small, odd-width and wide prefixes. They should cover deep nesting, CDATA, comments, multi-line text, and kept text that was changed after it was read.